A client that announces a body up to the size limit, or sends all of it but the last byte, makes the parser hold far more memory than it should. The body buffer grows to the next power of two, so a body at the limit can take twice the limit. The parse buffer also keeps its capacity after every byte in it has been read. The server needs to know how much memory each connection really holds, so that it can weigh connections against each other under load.

Today `parse()` appends each slice of body straight onto `m_request.body`. QByteArray grows geometrically, so a body near `m_maxBody` can end up with a capacity of about twice the limit. After a pass, `parse()` removes the read bytes from `m_buffer` even when it has read all of them, and that leaves the buffer's capacity in place. I reserve the body myself before each append. I double the capacity, but never past what is announced: with Content-Length that is the size so far plus `m_remaining`, and when chunked it is `m_maxBody`, since the total is unknown. If the needed size already fits, I do nothing. When `m_pos` reaches the end of `m_buffer`, I replace it with an empty QByteArray so the memory is freed, not just emptied. Only a partial read still shifts the buffer.

The connection code needs a figure for this, so I add `heldBytes()`. It sums the buffer capacity, `m_headBytes` and the body capacity. I use capacity rather than size because capacity is what is actually allocated. A test should send a head for a 1 MiB body, then everything but the last byte. It should check that the held bytes stay near 1 MiB, not 2. It should also check that after a read that consumes the whole buffer, the buffer holds nothing.